Reserving loopback ports for test services leaves a lock behind on every port it tries and finds already in use, not only on the ports it hands out. Those busy ports stay locked for the rest of the process. Other test processes then cannot claim them even after they free up, and each such attempt leaks an open descriptor, so a long test run accumulates open files. Only the ports actually returned to the caller should stay reserved. Reservation should also work when several threads call it at the same time.

Today `lock_port` opens the port's lock file, takes a non-blocking exclusive `flock`, and returns true while deliberately keeping the descriptor open. `reserve_loopback_ports` then calls `ports::is_port_available`. When that check fails, nothing releases the lock, because the descriptor was never returned to the caller. The port stays locked against every other process until this one exits, and the descriptor leaks. The whole loop also runs under a function-local static mutex.

I want `lock_port` to return the descriptor itself, or -1 when the file cannot be opened or another holder has the lock. The caller keeps the descriptor open only for a port it pushes into the result and closes it otherwise. Keeping ownership in the caller is simpler than having `lock_port` probe availability itself, because the caller is the one deciding whether the port is kept. I fold the open failure into the same negative return, so a lock file that cannot be opened is simply skipped, as before.

The mutex is not needed. `flock` locks belong to the open file description, so a second descriptor on the same file fails even within one process. Two threads therefore cannot both win the same port, and a port reserved earlier in this process is never handed out again. Dropping the mutex removes a `<mutex>` include. I should check whether related test sources carry includes that are now unused.

A test should hold a port busy with a listener, reserve ports, and then confirm the busy port's lock file can still be `flock`ed from a fresh descriptor. It should also confirm that reserved ports are distinct across concurrent calls.